Small content that animates back and forth between the same scales or rotations, such as a firework's petals replaying the same growth burst after burst, is re-rastered every time it returns to a transform it was already drawn at. That is wasted work on every cycle. When small content comes back to a scale and rotation it was shown at just before, the renderer should show that earlier raster again instead of painting a new one. The result must look exactly like a fresh raster, content that has changed since must never appear, and large content must not hold extra memory.

Today `place` keeps a single `RasterCache` per record. When there is no usable placement, or the content is resting and the placement is not a pure shift, it calls `raster.begin` with the new cut and world matrix. That overwrites whatever was there. Content that goes from scale 1 to 3 and back therefore pays for a full raster at every change, even though the scale-1 pixels were correct a moment ago.

I want one extra cache per record, a spare, holding the raster that came before. Before making a fresh raster I try `fromSpare`. It accepts the spare only if it holds `record.version` and `RasterPlacement::forWorld` gives a placement that is `shifted()`. In that case it is exactly what a fresh raster would be, so swapping it in is correct. If I am about to raster anew, the outgoing raster becomes the spare, and the new raster takes over the spare's surface, under three conditions: the outgoing raster is whole (`rasterCut` empty), it holds the current version, and its area is at most `kSpareArea`. Otherwise a spare of an older version is released. I choose a single spare over a cache keyed by many matrices because memory matters most here. One previous raster covers the back-and-forth case, and limiting it to small content stops a large raster from sitting in memory waiting for a scale that may never come back. This needs `RasterCache::swap`, which trades surfaces and budget shares so the accounting stays right, and `area()` for the size check.

Edge cases: when `fromSpare` succeeds while the current raster was cut to the window, that cut raster only serves its own transform and window, so the spare it becomes is invalidated. `rasterCut` is reset to empty because the spare was whole. Text relayout has to invalidate the spare as well as the raster, and `releaseRasters` has to release both. Otherwise stale text pixels or leaked budget could remain. The version check in both paths keeps pixels of older content off screen.

The test should raster a small shape, then scale it up and raster it again. Then it goes back to scale 1 and is moved by whole pixels. The test checks that the raster matrix equals the first one, that the placement is shifted, and that the output matches a fresh render. After a content change while scaled, returning to scale 1 must match the new content. A large filled rect that is rescaled must end with a spare of zero area.